The legend tests end with a disabled case, ScrollBarFreedByItsHandler, that is not about the legend. It adds a standalone TFixedScrollBar and deletes it from inside OnScrolled. Because it is disabled, it never runs and asserts nothing. The suite should hold only legend scroll-bar cases, so this case should leave it.

The last test in this namespace, DISABLED_NothingOfTheFreedBarIsTouched, covers a scroll handler that deletes its own bar, either at the press or at the repeat's first tick. Its comment says ScrollBy then reads the freed bar's FRepeatAllowed and AutoRepeat and starts its timer, and that a tick whose handler frees the bar reads its timer. Its comment says memcheck reports the reads; the ordinary run may survive them. The test adds a TFixedScrollBar straight to the bench, not the legend's bar. It sits after LegendScrollBarHeld cases, and its DISABLED_ prefix means it never runs. So it guards nothing here and misleads anyone reading this suite as a list of legend behaviour.

I am dropping it from this suite and leaving the other tests as they are. The reads it describes in TeeScrollBar.cpp are a separate matter and still need a look on their own terms. Wherever that case is covered later, a test should confirm both paths. At the press, the handler runs once. At the first repeat tick, it runs twice. In both, the tool count ends at zero, and nothing of the freed bar is read afterwards.